Several places in the codebase guard shared state with a plain mutex, and nothing checks that the guarded data is touched only while the lock is held. A future edit could read or write that state without locking, and no compiler would flag it. The want is for the compiler's thread-safety analysis to see these locks and the data each one protects, so unlocked access is caught at build time. Behaviour at runtime should not change. This file's two once-per-run records belong in that sweep with the rest.

This file keeps two pieces of shared state. log_passed_over_once has a function-static std::set of lines it has already logged, behind a function-static std::mutex. unrunnable is a namespace-level vector of FileIdentity values behind unrunnable_mutex. failed_to_start_before and note_failed_to_start both reach it through std::lock_guard. The locking is correct today. The trouble is that only the comments and naming tie each mutex to its data, so Clang's thread-safety analysis cannot check any of it.

I'll switch to the project's annotated Mutex and LockGuard from common/thread_annotations.hpp. Then I mark `said` and `unrunnable` with VANTORELLE_GUARDED_BY, naming their mutex. The analysis then sees that every access sits under a LockGuard scope. A standalone std::mutex is opaque to it, and annotating functions with "requires" would add nothing here because each function takes the lock itself. The <mutex> include goes and the annotation header comes in. The scoping stays exactly as it is: the inner block in log_passed_over_once releases the lock before append_log, so logging never runs under the mutex.

The same sweep covers the keyed mutex table, the peer queue, the served connection's peer address, the child-start bookkeeping and the NDI platform state. Each follows the same pattern. There is nothing new for a test to assert at runtime, since behaviour is unchanged. The useful check is that an annotated build compiles cleanly. A deliberately unlocked read of `said` or `unrunnable` should draw a warning, which confirms the annotations actually bind.